The strategy check runs the criteria over every stored race, and it is being made faster. Nothing today pins down that each race gets its own verdict. A faster path could reuse the answer for a race that looks like the one before it. Races often differ from their neighbour in a single condition: track, surface, race type, weight rule, class, runner count or distance. For those races such reuse would quietly miscount the races and the balance. A test should hold that every race is judged by its own conditions, in whatever order the races come.

`RaceCriteria::matches` takes each single code (surface, race type, weight rule) and builds it into a temporary vector for `listMatches`. The check does this for every stored race, so I am moving those codes onto spans. File reading and the fixed-width field parsing are getting leaner as well. As that work goes on, someone may be tempted to skip work on races that look like the previous one. The existing strategy tests check the criteria against the automatic vote, but probably not an interleaved run where the verdict keeps flipping.

I want a test that starts from the first hand-built race, which the criteria take as given. It builds eight rejected variants, each changing exactly one field the criteria read: track 45, surface 11, race type 11, weight rule 1, condition 703, grade 'E', 6 registered runners and distance 1400. Condition and grade probably both feed the class list, so each gets its own case. The races alternate between rejected and taken, so every rejected race follows a taken one and is followed by one. That covers both directions of a leaked verdict. Building the changes as plain function pointers keeps the list short.

The test then runs `checkStrategy` with an empty `RaceFilter`. It should count exactly nine races: the eight repeats of the taken race plus the first one. Each rejected variant gets a distinct race number from 2 upward. So if a rejected race slipped into the balance, its point would carry a number that differs from the taken race's, and the test would catch it. Every balance point must therefore carry the taken race's number.